The shared sample documents do not give the Codes unit real content. A Codes document now saves its own options, tool, machines with their links and cards, and a message board, and it refuses to read a file whose references do not hold together. Filling it through the generic workspace fill would probably create Codes machines and cards with none of the links they need. We want a filled Codes sample that uses every feature the format stores, so round-trip, info and fuzz tests exercise real Codes files instead of empty or broken ones.

Right now `Saved` has a special path for only two documents. A `CNumberPatternsDocument` goes to `FillNumbersSample` and a `CStatsUnitDocument` goes to `FillStatistics`. Every other document, including `CCodePatternsDocument`, falls through to `FillWorkspace`. That function walks registry types 1 to 64 and creates one of each registered manipulative. It skips only the Numbers types, `kTypeNumberMachine`, `kTypeMachineLink`, `kTypeNumberCard` and `kTypeTable`, because those hold references to each other and need to be built together.

The Codes manipulatives are in the same position. Shift, keyword and group machines take cards into drop areas, feed each other through links, and own output cards that point back at their producer. The document's reference check, and `CheckPatternReferences` behind it, will probably reject objects that are created loose and unwired. Even where it accepts them, an unwired machine proves very little about the format. So `FillWorkspace` must skip the Codes types too, and a Codes document needs its own builder that wires things up the way a user would.

I will write `FillCodesSample` in the same style as `FillNumbersSample`, rather than trying to teach the registry loop how to wire objects. For the skip I use the range check `kTypeNoteCard <= type <= kTypeGroupMachine`. That is only correct if the Codes type codes are contiguous and nothing from another unit sits between them, so I need to check the constants in code_machines.h before relying on it.

The sample covers every part the file format stores:
- A shift machine with box text "3" and one hidden box.
- A keyword machine keyed "zebra".
- A note card accepted into the shift machine's first drop area, placed at the centre of that area.
- A `CMachineLink` from the shift machine into the keyword machine, routed.
- On the keyword machine, mystery set through `SetSupermachineMystery(1)` and a label.
- A read-only, hidden output card with its keyword recorded and its producer set to the keyword machine. It is placed at `OutputCardPlace(0, …)` and put first in `outputCards()`.
- A loose selected card.
- A board copy added through `AddToBoard`.
- A visible annotator fitted to its text.

I also set values that differ from the defaults where the defaults would hide mistakes. `shiftOnly` becomes 0, and the pane offset becomes a non-zero value. The current tool becomes `kToolMystery`, which needs the tool palette header.

There are edge cases to watch. Calling `SetSupermachineMystery` directly skips any readiness check a view controller might apply. I still need to confirm the document accepts a mystery machine in this state. The output card must not be double-owned. It is handed to the document through `AddManipulative` first, and only the returned pointer goes into the machine's list. The board copy is built on the stack, because `AddToBoard` makes its own hidden copy. All metrics come from `FixedMetrics()` so card sizes stay the same from run to run.

Other changes follow from this. The sample header needs a declaration for `FillCodesSample`. The includes for code_machines.h and tool_palette.h have to come in. Any fuzz target that starts from `Saved(UnitKind::Codes…)` now gets a richer seed.

Tests should pin down several things:
- Saving this sample, reading it back and saving again gives identical bytes.
- `CheckReferences()` returns nothing for the sample.
- The options, the tool, the board count and the output card's producer survive a round trip.
- qvtool's `info` description lists the machines, the cards and the board entry.